When a VXI-11 call waits for another link's lock on a bus address, only lock_timeout limits the wait. A caller's io_timeout is ignored until the lock is released, so a short io_timeout with a long lock_timeout can hang. The whole wait, including the lock wait, should be bounded by io_timeout and should answer timed_out.

Today, when `locked_out(c)` holds inside `wait_for`, the loop checks only `wait_for_lock` and `lock_deadline`, then sleeps on `changed` until `lock_deadline`. The io deadline is consulted only in the branch that waits for the bus itself. A claim with lock_timeout of 60000 and io_timeout of 30 therefore sits for the full minute and then reports locked, even though the caller asked for no more than 30 ms. I keep the locked answer for the case where no waiting is asked or the lock deadline comes first. I add a check that returns timed_out once `io_bounded` and `io_deadline` have passed, and I sleep until whichever of the two deadlines is earlier. Sleeping to the earlier deadline matters: otherwise the io check would fire late. Checking `lock_deadline` first means that when both deadlines have passed, locked is the answer.

The header comments for `timed_out` and `io_timeout` need to say that they cover the lock wait too. A test should claim a locked address with a long lock_timeout and a short io_timeout and expect timed_out.